Several UI test suites start the whole program the same way. Each one makes its own company "001" with a payment place and a workplace, answers the start-up name prompt, shows and activates the main window, runs start-up and checks that the company opened. Each also keeps its own copies of the row-appending helper and the prompter/program members. The copies are drifting, and adding a new suite of this kind means copying all of it again. The wanted outcome is that these suites, this menu-windows one among them, share one start-up and one company setup, and keep only what is their own.

This test file defines MenuWindows on ElsewhereTest. Its SetUp calls addCompanyWithJanuary, answers "Kiss Anna" to the input prompt, builds a ProgramWiring, resizes the main window to the primary screen's available geometry, shows and activates it, runs runStartup, processes events, asserts that companyCode() is "001" and clears the prompts. TearDown closes the other windows, resets the program and chains to ElsewhereTest. The file also has its own Values alias and Append helper. addCompanyWithJanuary posts the Cegek row through PostCompany and appends the KifHely_001 and MHely_001 rows before it adds its two employees and their January. The other suites (GuidingMessages, ComputedMonth) hold nearly the same block, and ComputedMonth's company differs only by a CG_BANKSZLA field.

The cause is copy and paste. The fix is a shared header with a ProgramAtCompanyTest base. It carries Values and Append, plus AddCompanyWithWorkplace, which takes optional extra company fields so ComputedMonth can pass its bank account. The base owns prompts, program and main() and runs the start-up. Each suite supplies only its data through an addData override. I prefer a virtual hook to a free setup function each suite calls from its own SetUp, because the order of steps matters: data first, then the name answer, then the program. A hook keeps that order in one place. Another option is a bigger shared helper that also adds employees, but the suites need different employees, so the company and workplace are where the common part stops.

In this file, addCompanyWithJanuary becomes addData. It starts with AddCompanyWithWorkplace, returns on HasFailure, then keeps its employee and January code unchanged. SetUp goes away entirely. TearDown keeps closing OtherWindows, still guarded on program being set, and then calls ProgramAtCompanyTest::TearDown, which I expect to reset the program and chain down to ElsewhereTest. The members prompts and program, main(), Values and Append all leave this file. It now includes ProgramFixture.h.

The base header is meant to say that a test reaches its windows through the main menu's own actions, so a plain trigger probably belongs there too. This file's trigger does more: it enables a disabled action for the moment it fires it. To avoid shadowing or confusing it with the base one, I rename it triggerHidden, rewrite its comment to say it also reaches entries the menu hides, and update its two callers, in the every-entry test and the focus-back test. Whether the base really declares a trigger still needs a look when I write the header.

One edge case is a failure inside addData. The base has to check HasFailure after calling it and must not build the program. In that case program stays null, which is why the TearDown guard on program has to stay. Another is that the company assertion message from PostCompany must stay an ASSERT inside the shared helper, so that the early return in addData still catches it.

No new test is needed. The check is that the existing MenuWindows tests, GuidingMessages and ComputedMonth still pass unchanged. They need the same company "001" to open and the same prompts to be recorded. If the shared start-up drifted in any way, the companyCode assertion in the base would report it with the prompter's messages.